The graphs window opens at a fixed large size next to the trace window. On a smaller screen, or when a run's buttons are drawn at twice the scale across the middle of the screen, it hangs off the edge or sits on top of controls that are still needed. Moving it is the only thing placement can do now, and that is not enough for a window that can be resized. It should keep its full size and place when there is room. When there is not, it should shrink into the largest free area of the screen, never below a usable size.

Window placement today takes a request holding the wanted corner, the inside size, the frame margins, the available screen area, the controls to keep clear and the other controls. It returns only a corner. The size is fixed, so a frame taller than the room above a bar of buttons either covers the bar or is pushed out of the way with most of it hidden. For a fixed-size dialog that is acceptable. The graphs window is now 900 by 900 with a minimum of 560 by 400, so it needs more than that.

I am adding a second entry point, placeResizable, which takes the same request plus a least inside size and returns the whole frame rectangle. If the frame fits at the wanted corner it comes back unchanged. Otherwise it is cut to the screen, and if it still covers controls it is fitted into the largest clear box that can hold the least size, taking as much of the wanted width and height as that box allows. If no box can hold the least size, covering something is unavoidable, so the frame falls back to the screen-limited frame at the screen's corner. I am not reusing clearPlace with a shrinking loop. Stepping the size down and retrying gives ragged results, and it cannot express "the biggest region wins".

Other windows matter as well. A graphs window shrunk beside the trace window should sit next to it rather than on top of its controls. So the request gains a list of the other windows' frames, which otherControls now collects, and boxes that overlap another window count against that placement. Because the request struct grows, the existing placeWindow test now passes an empty list for the new field. Leaving it out would probably trigger missing-initializer warnings.

The tests pin the behaviour down with a 1000 by 800 screen, a 20-pixel bar at y 500 and frame margins of 1, 28, 1, 2. With enough room, a 400 by 300 window stays at its corner as a 402 by 330 frame. A window larger than an 800 by 600 screen becomes exactly that screen, even when the wanted corner is beyond the right edge. A 900 by 700 window goes above the bar, where the clear area is larger, as 902 by 500. With another window at the top left, the frame goes beside it at x 400, taking the full 600 width to the screen edge. With an extra small control at y 250 splitting the upper area, the lower area wins as 0, 520, 902, 280. When no clear box holds the least size, the frame is 392 by 300 at the origin, limited only by the screen.

The ordering between equal boxes, and exactly how the least size compares with the box once the frame margins are added, need care in the implementation. The test only asserts the chosen frames, plus one invariant for every case: the result lies inside the available area.